The allowed-origins tests carry weight that doesn't pay its way. One test builds thousands of random origin lists from scheme, regex-atom and quantifier pieces and checks each against a reference matcher. It is long, hard to read and hard to reason about when it fails, and it asserts a fragile band on how many URLs end up covered. The small string-repeat helper is also wordier than it needs to be. I want a leaner, more readable test file. Every targeted behaviour check stays, and neighbouring test helpers are tidied in the same spirit.

The file has a `Times` helper that repeats a string view n times with a while loop into a local string. It also has a large differential test, `AgreesWithTheLiteralAlgorithmOnGeneratedLists`. That test seeds `std::mt19937` with 7 and runs 6000 rounds. Each round builds one to three patterns from a scheme plus up to six atoms, sometimes quantified. It loads them into `AllowedOrigins` and into `test::ReferenceList`, then compares `Matches` on eight random URLs per round. At the end it asserts that the covered count falls strictly between 4800 and 43200.

That test is the problem. It runs up to 48000 comparisons in one case, far more than any other test here. A failure prints a single URL and only `list[0]`, which says little about which pattern disagreed. The closing bound also ties the test to the exact output of the seeded generator: any change to an atom table or a draw order can shift the count, and that has nothing to do with correctness. The focused tests just above already cover the behaviours that matter: hostile regexes refused in time, long URLs, backreferences within budget. Those stay. So I'm removing the generated test entirely rather than trimming its iteration count or loosening its bound. A smaller copy would keep the same opaque failures and the same tuning burden.

For `Times`, I'm collapsing it to one recursive expression: empty for n <= 0, otherwise `Times(n - 1, text)` with `text` appended. The loop's `n-- > 0` also returned empty for zero or negative n, so that edge case is unchanged. The ternary's branches are a `std::string&` from `+=` on the temporary and a string literal, so the result is a `std::string` copy, which is fine. Recursion depth equals n. That is acceptable for the small counts a test helper should use, but worth keeping in mind if any caller passes a large n; I'll check the call sites.

Once the generated test is gone, `test::ReferenceList` may have no users left in this file. The same goes for the `<random>` include and the `s` string-literal use that supplied the `"\0"s` URL bit. I still need to check whether the include and the `string_literals` using-directive can go, and whether the reference helper is used elsewhere. In the pipe test helpers I'm applying the same tidying. The one-line `WaitEnded` wrapper goes, and `ExpectUntouched` calls `WaitUntil` on `pipe.ended()` directly. The awkwardly wrapped `struct sigaction action {}, old{}` becomes `= {}` initialisation for both.

No new test is needed, since this only removes and simplifies. What I'll confirm is that every remaining `Covers` case still passes unchanged, especially the `Times`-built inputs, which must produce the same strings as before. The pipe tests should behave exactly as before, because the inlined wait is the same call.